The cutting test suites each keep private copies of the same small helpers: a white image maker, a collector of pixels of a given colour, and a colour counter. The vector picture tests also split closely related checks into separate tests that repeat setup. For example, the data file is read twice, and record points are walked by hand in two places. I want these tests to use one shared test support header. Closely related checks should be merged, with the same coverage kept, so the suites stay consistent and a fix to a helper lands everywhere at once.

The vector picture tests include their own header plus a separate picture test support header. They define kWhite, a White image builder and an Inked function that walks the image into a set of coordinate pairs. The image memory tests and the picture insert tests do the same thing in slightly different shapes. The image memory version returns a vector of points, and the insert tests have their own CountColour and their own kWhite. Each copy is tiny, but they drift apart. I want one shared cutting test support header that offers a white image builder, a pixel set of one colour and a colour count. Every file should then lean on that header. In this file I replace the vector_pics and pic_test_support includes with the shared header, which probably re-exports both, since SquareEmf, the Emf builder and the EMF calls are still needed. I still need to confirm that it does.

Inked stays as a one-liner, PixelsOf with kInk, so the call sites keep reading naturally. Components8 takes the shared PixelSet type by value instead of the spelled-out set of pairs. That only works if PixelSet really is a set of coordinate pairs, because the function erases from it and the existing count({x, y}) calls depend on that. I'll check the definition before relying on it. Draw switches to WhiteImage.

In the connectivity test, the hole check currently flood-fills from a corner and compares the ink count before and after. It then counts remaining white pixels with a hand loop. I'll replace the loop with CountColour against the shared mask white constant. I assume that constant is plain white, and I'll check. The before/after ink comparison goes away. It was weak anyway, because the fill colour differs from ink, so it could only fail if the fill somehow reached ink. The white count is what actually proves there are no holes.

The two data-file tests read the same file twice. I'll fold them into one. It asserts the picture count is at least 24 and that nothing was logged. For every figure it checks that the bounds equal the nominal width and height while it collects record types and mirror pairs. The three mirror expectations can become one combined expectation. Failure output gets slightly less specific, but the record-type loop keeps its per-type messages, and those are the useful ones.

The two rotation tests each open-code the walk to the first record after the 88-byte header and the fetch of a point. A small local helper that returns point k of that record covers both. It returns a sentinel of -99999 on either coordinate when there is no record or k is out of range, so a malformed result fails the expectations instead of reading garbage. With the helper, the quarter-turn check and the 16-bit clamp check sit naturally in one test.

What the tests must still pin down: a zero turn leaves every byte after the header unchanged. A quarter turn sends point 1 to about (20, 40). A 45-degree turn of a 16-bit polyline keeps p0.x below 30000, clamps p1.y to exactly 32767 and keeps p1.y above p0.y. The alpha-preservation test merges into the square rasteriser test. It sets alpha to 77 everywhere, draws, and expects ink at (5, 5) with alpha still 77. The other suites get the same treatment: the image memory file wraps the shared helpers, and the insert file drops its own CountColour and kWhite.